When the session ends (SIGTERM, SIGHUP, SIGINT or the session manager) while a modal window is open, the program does not go away. That window might be the folder question of a first start, the report of options that could not be read, or the report that the close could not save the options. The program sits there waiting for an answer nobody will give. It should instead end at once with exit code zero, options written where possible. A related problem: one failure early in start-up leaves the program half-started for the whole session, with no timer, no drops and no redraws. The rest of the start should still run.

Today both the termination signals and the session manager's commitDataRequest call CloseProgramLabelClick. That handler sets ClosingForReal and calls close(). This works when only the main window is up. But if a modal window is running its own event loop, close() does nothing to that loop. The start-up folder question, an error report from reading the options, or the error that the close's own save failed all keep waiting, and the process never exits.

I want a separate EndSession for the end of the session, so the Close command keeps its current behaviour. EndSession sets ClosingForReal, then calls QCoreApplication::exit(0), then close(). I pick exit over quit because quit asks windows to close and a window may refuse. exit ends every running event loop, including nested modal ones. Any loop that opens afterwards, such as a failure report raised by the save inside close(), should return immediately, so nothing from there on waits for a user. close() still runs after exit, so the options are saved through the usual closing path. commitDataRequest should go through the termination signals' Request rather than straight to a form slot, so both sources share one path. Connected to Requested, that path probably ends in EndSession, but I should check how Request emits. The declaration in the header gets a comment saying what EndSession promises.

The second problem is in BeforeRun. Everything sits inside one scope.Run lambda. A failure at any step, for example LoadPictureFileNames failing on a directory row that is really a file and AdoptCalleeFailure turning that into a failure of the lambda, skips what follows: setAcceptDrops(true), Timer.start() and SuppressComposition = false. The program then never changes, redraws or broadcasts for the whole session. I'll split the work. Tray creation runs in its own Run. Listening on the instance lock and hiding the main window run outside any Run. Options loading runs in a second Run, and LoadPictureFileNames in a third, where the callee's failure is kept rather than adopted (KeepCalleeFailure). Drops, the timer and composition come after these, outside any Run, and ShowFailure still reports the first failure at the end. I need to confirm in the scope type that KeepCalleeFailure records the failure without aborting, and that ShowFailure shows the first one.

Some edge cases need care. A tray failure should no longer stop the instance lock from listening, so a second start can still show the window or pass next, previous or random. The question of a first start and the options error report both open inside BeforeRun, before the main loop. A signal arriving then must end that nested loop, and the later main loop must not keep the program alive. The save-failure report during the close is the case where exit has to come before close().

For tests, end-to-end runs should start the program with options that open the folder question or the options-error report, wait for that window, send SIGTERM, and expect exit code zero within a few seconds, with the ini file starting with the [Main] section and XPos. Another run should show the main window, remove the program directory, click Close so the save-failure report appears, then send SIGTERM and expect exit zero.

At unit level, options whose only directory is a plain file should make BeforeRun show a report starting with "DESCRIPTION" and then "Failed to prepare main window."